The command-line burn drives the whole burn itself: it arms write recording for verification, wires the engine's finish and finalizing callbacks, polls for cancellation, decides "aborted" by comparing the error text, and then runs the read-back verification itself. That sequence should live in one shared place, so the command line and any other front end burn, verify, cancel and report outcomes the same way. Exit codes, progress output, the finalizing notice and the final summary (including the test-write note) must stay as users see them now.

Today `Write` does everything by hand. It reads `burner.TestWrite()` and calls `SetRecordWrites(settings.Verify && !test)`. It sets `OnWriteDone` to capture the error string and a `done` flag, and `OnFinalizingTrack` to break the progress line and print the finalizing notice. It starts either `StartCompilationBurn` or `StartImageFileBurn` depending on whether `image` is empty, and takes the total from `ImageSectors()`. Then it pumps the `QueueDispatcher` every 200 ms until `done`, cancelling when `StopRequested` says so. Afterwards it waits for the operation, clears the two callbacks because they point into this frame, and maps the result string to an exit code by comparing it with `kOperationAborted`. Only on success does it verify, synchronously, through `VerifyLastBurn(nullptr)`, printing the verifying and verified lines itself.

That is the full burn-then-verify policy tied to the CLI, and the outcome is classified by string equality. I want the CLI to be a thin client of a shared app-core run object. It takes a request (the image file, empty meaning the compilation, plus the verify wish), exposes an `OnFinalizing` hook, `Running()`, `TotalBytes()`, `Cancel()`, and calls back once with an end record that holds an outcome enum, the error text, the sector count and whether it was a test write. The verifying and verified messages become shared text constants. The CLI no longer prints them, so probably the run or its caller reports them now. I still need to check where they reach the user in CLI mode, so that verification stays visible there.

I could instead make the engine verify on its own, or keep this logic and copy it into other front ends. Copying is what leads to drift. Putting verification in the engine mixes policy into the device layer. An app-core object keeps the engine unchanged and gives the CLI and the GUI one behaviour. It also turns "was it aborted" into an enum rather than a text match.

Lifetime matters here. I put the run in its own block and call `burner.WaitForOperation()` inside that block, so the worker has finished before the run is destroyed. I expect its destructor to unhook whatever it installed on the burner. That would replace the manual nulling of `OnWriteDone` and `OnFinalizingTrack`, and I should confirm the destructor really does it. `OnDebugMessage` is still set by the CLI as before, and the dispatcher is still set and cleared by it. The end callback breaks the progress line before storing the result. The loop only updates progress while no end has arrived and `run.Running()` is true, so no stale bar is drawn after completion. The summary now takes its sectors and the test-write flag from the end record rather than from the burner.

There is one edge case to guard. If the start fails immediately, the run must still deliver an end, synchronously or through the queue. Otherwise `while (!end)` never exits. The loop only exits once `end` is set, so dereferencing `end` after the block is sound. Cancel has to reach the verify phase too, not only the write phase, and the result must come back as the aborted outcome so that `kExitAborted` still applies. A test write must skip verification and must not arm write recording. That check now sits in the run, so I should confirm it is there.

Tests should pin down a few things. A done outcome exits with `kExitOk` and prints the burned, medium and sectors lines, adding the test-write suffix only when the end says so. An aborted outcome, whether during the write or during verify, maps to `kExitAborted`, and any other failure maps to `kExitFailed` with the error printed. The finalizing notice still appears. A start that fails at once still ends the loop. Verification runs only when it was requested and the burn was not a test write.